The "OutputPartN.txt" result file name is built by hand in many places: the CLI's output naming (including shard names), the verifier, tests, benchmarks and the test cache. These copies can drift apart. The name should be defined once and used everywhere, so that tools and tests always agree on it.

Today, one runtime source file defines resultFileName(programNumber) next to announceRun, and it is declared in that module's header. Everyone else still concatenates "OutputPart" + number + ".txt" themselves. This includes the run-command test, which loops over 2, 13, 75 and 59 and compares each file's sha256 against goldenChecksums. The CLI's outputName builds the same stem and, when shardCount is above 1, adds ".shard-i-of-N" with i zero-padded to the width of N. I plan to move the function into a small core header, core/result_name.hpp, that every layer can include. The runtime header will re-export it by including that header. The function also gets an optional suffix argument placed before ".txt", so the shard case reuses it rather than duplicating the stem.

The call sites then switch over, and this test file is one of them. Its behaviour must not change: the names are identical, so the golden checksums and the failure message still line up. For the shard path I want a test pinning that padding stays in place, for example shard 3 of 12 naming "…shard-03-of-12.txt". I also want one checking that shardCount == 1 yields the plain name.